Two statements in the record reader are laid out oddly. One is the brace list that `Reader::Impl::parts()` returns, whose six elements are padded into uneven columns. The other is the `snprintf` call for the truncated-record message, which is split across two lines. Both should be reflowed to match the formatter's current output, so that later edits don't carry formatting noise.

The `parts()` initializer now packs four elements on the first line: `record_number`, `input.start_offset`, `input.data + input.start` and `&shown`. That leaves two on the second line, with padding that lines up `descriptors.data()` under `input.start_offset`. The truncated case in `describe` breaks its `snprintf` before `kRecordSize`, and the whole call probably fits within the configured column limit. Both shapes look like leftovers from an older formatter configuration or a hand edit. A reformat pass on this file would otherwise keep rewriting these lines and obscure whatever real change touches them next.

I'll regroup the initializer into two rows of three aligned columns and join the `snprintf` onto a single line. I'm not changing tokens or argument order, so the aggregate still builds the same `Record::Parts` and the message text and format specifiers stay identical. No tests are needed beyond the existing build and suite passing unchanged. I should still run the formatter across the file to confirm it leaves nothing else out of line.